Values that go into $parm01 are quoted only by doubling single quotes, and backslashes too where the server treats them as escapes. The character set of the connection is never considered. A value whose bytes are not valid text in that character set can therefore be read by the server as other characters than the quoting assumed. Such a statement should never reach the database. It should fail at its open like any refused statement, with a readable message naming the placeholder and the connection's character set. Valid values, including non-ASCII ones, should keep working as before.

Today QuotingFor asks QuotingMatters whether the statement holds the placeholder and the value holds a backslash. Only then does it ask the database for its LiteralQuoting, which connects if needed. ReadFirst passes the result to ReplacePlaceholder and then closes the query, clears it, adds the SQL, prepares it if not yet prepared, and opens it inside a try block. ETimeout is rethrown there. Going by the header, a failed open prints the reason, sets statementRejected unless the statement merely has no result set, and returns 23. Nothing in this path knows the character set, so bytes of 0x80 and above are passed through unexamined, and a multibyte set could make the server read them differently.

The placeholder layer now takes LiteralRules, which carry the backslash flag and the character set with its server name, and returns a Substitution with a count and an invalid flag. I replace QuotingFor with SubstituteValue, which does the substitution itself. It fetches the rules only when RulesMatter says they can change the outcome, meaning a backslash or a high byte is present. Otherwise it uses default rules, so pure ASCII values still never force a connection. When the substitution is invalid, SubstituteValue stores a message in state.unsafeValue. The message is built with LocaleText and falls back to "(unbekannt)" when the server gave no set name. Only the first message is kept, so later placeholders do not overwrite the original cause.

I could throw straight from SubstituteValue, but that would skip the trace output and the normal refusal handling. Instead ReadFirst takes the message out with std::exchange, so it cannot leak into the next statement. It still adds the SQL, because the statement holds the byte-quoted value for display. It skips Prepare, and throws EDatabaseError with "Open" inside the existing try block. The failure then follows exactly the path of a refused open. Any other caller of QuotingFor needs a look and a switch to SubstituteValue, and the header comments must describe the new behaviour.

Tests should check several things. An invalid value in a multibyte set makes ReadFirst return 23 without Prepare or Open reaching the driver, and the message names the query, the placeholder and the set. The pending message is cleared afterwards. A valid non-ASCII value runs normally. An ASCII value without a backslash does not connect.